The benchmark does not yet check two ways the server can fail a well-behaved page. First, a page that reads a large reply slowly, at 16 or 128 KiB/s, while clients that read nothing ask for more than the write budget has left: the page must never be closed, and those clients should be the ones to give way. Second, a few connections that hold the whole bound on incomplete messages by sending one byte every 9 s: a page's 1 MiB request must still be answered within 12 s. Both parts should be selectable with `--only slow-reader` and `--only dribblers`.

Separately, the in-flight part's resident-memory figure is unreliable and should be fixed.

The benchmark has seven parts today. The in-flight part, `bench_stuck_in_flight`, starts eight `non_reader`s and, as soon as their replies have begun to arrive, records `resident_kib`, which is the VmRSS line of /proc status. That figure is kept per CPU and can lag by megabytes right after a large free, so it does not show what the server really holds for those clients. I will read Rss from smaps_rollup instead, and fall back to VmRSS when that file cannot be read. I will also wait 2 s before sampling, so the last request has been handled. Because no client asks for room during that time, none of the holders gives way yet. I will print four figures: the resident size with them, the overhead beyond the replies themselves, the VmHWM peak reached while the requests were being handled, and the resident size afterwards, measured the same exact way.

The server side now lets an incomplete message that arrives too slowly give way to a connection that is waiting for room. The frame pump closes such a connection with 1008 and "message too slow while others wait for room". The write budget is meant to favour readers over clients that take nothing. Nothing in the benchmark exercises either behaviour yet, so I am adding two parts for them.

For the slow-reader part I need a page that reads at a fixed byte rate, not message by message. It sets a 64 KiB receive buffer and puts its socket in blocking mode. On its own thread it calls `recv` with MSG_WAITALL for one eighth of the target rate every 125 ms. Pacing raw bytes is the point of this client, which is why I am not using Beast's reads. Data the server had already queued in its socket still arrives after a close, so a close only becomes visible once the reader takes the rest at full speed. For that reason, `take_the_rest` is what decides whether the target is met. Its destructor shuts the socket down, which unblocks a `recv` that is still waiting. The number of holders that were closed is estimated from the change in the server's socket count.

For the dribblers part I build the frame header by hand: FIN and text opcode, a 64-bit length, the mask bit set, and a key of zero bytes. Each connection sends all but 100 bytes of its message at once, then one byte every 9 s from a separate thread. The page opens a fresh client every second and sends a 1 MiB request. Refusals are counted, and the part stops once the page is answered or the patience runs out. I count a dribbler as having given way when its socket becomes readable, because it has been sent a close. The target is an answer within 12 s, since the dribblers fall behind 8 KiB/s after 10 s.

To avoid duplication, the connect, handshake and first write move into a shared helper. That helper serves both `non_reader` and the new slow reader, each with its own receive-buffer size. The probe that measures how much of a reply surrounds the echoed command also becomes a helper, used by both the in-flight and slow-reader parts. `sizes` gains the new reply sizes, holder counts, durations and patience, with small values for `--short` so that a short run still reaches its end. Main registers both parts under the new `--only` names, and the usage comment lists all nine parts.

What these parts must pin down is this: the slow-reader part throws if either page ends up with less than its whole reply, and the dribblers part throws if the page is never answered. Missing the 12 s mark is only reported as MISSED. The resident-memory figures are for reading, not for enforcing.